Two test suites each keep their own copy of a log-capturing helper, and the copies have already drifted apart: one lacks find, clear and the copy guards. I want a single shared helper that both suites use, so fixes and additions land in one place.

In this store test file, LogCapture installs a pw::log observer that appends each line to a mutex-guarded vector and clears the observer on destruction. It offers lines, count and has. The imap test file has a near-identical class that also deletes copy construction and copy assignment and adds find and clear. Two copies of the same helper are a maintenance hazard. The store copy does not delete copying explicitly, but its std::mutex member already makes it non-copyable, so no copy could reset the observer while the original stays alive.

I'll move the fuller version into a shared test-support header in namespace pw::test. Each suite then includes that header and pulls the class in with a using-declaration, so existing test code keeps the unqualified name. The shared class has to be a superset of both copies, so store tests keep count and has and gain find and clear. Afterwards I should check whether this file still needs its mutex and algorithm includes.